Undo goes wrong for symbolic links that a fill now copies as links instead of following. The record notes such a link by its own stamp, but undo compares it only against the file the link leads to. So it reports the entry as changed and refuses to put it back, remove it, or restore it. When undo does move a link aside, the record it writes describes the target rather than the link itself. Undo should recognise a link whether the fill followed it or listed it as itself, and it should note links by their own stamp.

Today `Look` reads the entry with `AT_SYMLINK_NOFOLLOW` and keeps its own type in `kind`. When the entry is a link to a regular file, it then replaces `st` with the target's status, because the fill used to read links that way. Every check in `File` goes through `MatchesRecorded(…, now.st, step_)`, so for a link it only ever compares against the target's stamp. `PutBack` and the `kCreated` branch also stamp the kept record with `StampOf(now.st)`, which again is the target's stamp.

Fills can now list a link as itself. The copy code stages links, `CheckAsSeen` accepts a link whose own stamp equals the one seen, and the temp sweeper clears leftover temporary links. A record made that way holds the link's own stamp. Undo then finds no match against the target, or against the link's raw status if the target is not a regular file. It falls into `Changed` and leaves a replaced, deleted or created link untouched.

I'll keep the link's own status alongside the followed one. `Look` copies `st` into a new `own` field right after the no-follow stat and before `st` may be swapped for the target. A `Matches` helper first tries the followed status, as now, so records from fills that followed links still work unchanged. Only when the entry is a link does it try the link's own status. I give that copy `S_IFREG` as its mode because `MatchesRecorded` probably expects a regular file's type and would otherwise reject a link out of hand. That helper still needs a look to be sure the mode is all that stands in the way. I could teach `MatchesRecorded` about links instead, but it is shared, and a local fallback keeps the change inside undo. All four `MatchesRecorded` calls in `File` move to `Matches`.

For what undo writes, a `StampNow` helper stamps a link by `own` and anything else by `st`. `PutBack` uses it for the current version it keeps, and so does the `kCreated` branch before moving a created entry away. That way a later undo of the undo sees the link the way the fill would have listed it. Since `CheckAsSeen` now accepts a link's own stamp, this should agree with what the keep path checks.

Edge cases: a dangling link, or one leading to a folder, keeps its raw status in `st` with a link type. The first comparison then fails, and the own-stamp comparison is the only way it can match, which is what a link copied as itself needs. A link whose target changed, but which is itself the same, now matches when the record holds its own stamp, and that is correct for a link copied as a link. A link repointed to something else gets a new own stamp and still counts as changed.

Tests should pin down several cases, probably on the in-memory file system, which now models links. A fill that replaced, deleted or created a link as itself must undo cleanly. A record carrying a followed target's stamp must still undo as before. A link altered after the fill must be reported as changed. And the record kept when a created link is moved away must carry the link's own stamp, not its target's.